The position-setter tests cover overlapping ground in two places. One test checks that degenerate shapes spawn at their model point carried by the body. A second test builds its own world with the body at a different spot and checks that the line, sphere and circle shapes stay inside their bounds over 500 draws. I want a single test that covers degenerate shapes and the sphere and disc radius bounds around the same body. It should read clearly, run fewer iterations, and still catch any spawner that ignores the body's position or the disc's facing.

Right now the degenerate-shapes test attaches setters to a body at (10, 0, 0) and checks that each case lands at (11, 2, 3) with base equal to position. The bounds test is separate. It creates a second world with the body at (0, 5, 0), attaches a line from the origin to (4, 0, 0), a sphere of radius 2 and a circle of radius 2 facing +y, and loops 500 times. The second world adds nothing, because the body already exists in the first test. I'll fold the sphere and disc checks into the first test, reuse its owner, and rename the test to say that shapes spawn within their radius about the model point carried by the body.

With the body at (10, 0, 0), the sphere check becomes a distance under 2.0 from that point. The disc's centre is the model origin and it faces 0 1 0, so every sample should have y within 1e-6 of zero and lie under 2.0 from (10, 0, 0). I'll put both disc conditions in one assertion that prints the sample. That way a failure shows the actual point and says it should lie on a disc facing +y. Two hundred iterations should be plenty for a radius bound. I'm renaming the local from circle to disc to match what the assertion describes.

I'm dropping the line's own bounds check, where x stayed in [0, 4) and the other coordinates held still. Before I do, I need to confirm the degenerate-case table still exercises the line setter in some form. If it doesn't, this loses coverage I'd want back. The finished test should pin down two things. Random shapes are offset by the body's position, not the world origin. The disc stays flat in the plane its direction implies. A setter that dropped the owner's translation, or spread the disc out of its plane, should fail immediately.